The tail limit in the sparse-mask integration runs as a plain scalar loop over every bin of every frame. Most of the other per-bin stages already have vectorised versions with a scalar fallback. I want the tail limit to get the same fast path, chosen at runtime, without changing its result. Every target must produce gains and tail flags bit-identical to the scalar arithmetic.

Right now SparseMaskIntegration::limitTails loops over the reference row. A bin is limited when it comes after speech (passedShare >= kTailShare) or when it was tailing in the last frame, and its magnitude a is positive. For a limited bin it computes kept = min(1, tailFactor * last / a), raises the gain to kept if that is higher, and sets the tailing flag. Every other bin has its flag cleared. The flags live in a vector of unsigned char, which a float SIMD lane cannot load or store directly. So I change tailing to a vector of float holding 0 or 1 and assign it as 0.0f. That lets the same buffer carry the mask.

I pack the inputs into a TailRows struct, and the scalar loop becomes an inline limitTailBins(t, from, to) in the kernels header. The SIMD kernel uses it for its tail, and the scalar path uses it when kFast is off. The Highway kernel must avoid dividing by zero or by a negative a in unlimited lanes, so it divides by 1 in those lanes. It must also build kept as ratio < 1 ? ratio : 1 so that a NaN comes out the way std::min(1, x) gives it. The test compares both paths bit for bit, at n of 0, 5 and 257, with some bins already tailing and with afterSpeech both off and on.